The tests and the play tool still reach a cover or the face through its own QWidget, via widget() and mapTo, to find where to click. That ties every test to a per-control widget existing. Tests should aim by each control's pixel box within the board's area instead, so they keep working whether or not controls have their own widgets.

Right now each test in this file that presses a cover takes `square[cell].widget()`, maps its rect centre to the window, and sends the mouse event there. In this file that pattern appears twice: the `pointOver` lambda in `actsWhenTheButtonGoesDown`, and the double-click in `secondPressOfDoublePressCounts`. The same copy sits in the `press` helpers, the layout test and the play driver. The helpers get a shared way to find a window point from a control's `pixelBox()` centre, mapped from the form host's `area()`. I want these two tests to use that instead of asking for the widget, so they no longer depend on a widget per control.

The events still go through `windowHandle()`, so the window routes each press just as it does for a player. The point is the same centre of the pixel box, which the layout test checks against the expected cell rectangles. The face and `pressCover` move the same way, and so do layout checks that used `childAt`. The tests should still confirm that a press takes effect on button-down, and that the second press of a right double-click counts.